The mail transport setting is held as a plain int throughout the main settings, the list boxes and the Options window. That lets any number pass for a way of sending mail. The transport should carry its own type, so that the compiler checks every switch over it and every conversion from a number is explicit. A stored number that names no transport should still fall back to the default.

Today LoadMainSettings reads the stored transport with number(), writes it straight into the int field MailTransport, and then range-checks it against mtOutlook..mtManual. If the check fails, it resets the field to a default: mtMapi when the mail session can send, otherwise mtSmtp. Because the field is an int, nothing stops other code from assigning an arbitrary number. Switches over it also get no exhaustiveness checking. Once TOptionsSettings::MailTransport becomes TMailTransport, the loader can no longer store the raw integer. It needs one explicit conversion that accepts only the four named values.

I'll put that conversion in a small helper in an anonymous namespace. It switches over the cast value and lists each enumerator, so adding a new transport makes the compiler warn here as well. Any other value returns the fallback. A range check would depend on the enumerators being contiguous and ordered; the switch does not. The fallback keeps the same mailSessionCanSend rule as before, and defaultTransport becomes a TMailTransport.

Callers that assign ints, such as the test double in RunOptions, need explicit casts. Tests should pin down three things. Each of the four stored values round-trips. A negative value, or one past mtManual, yields mtMapi or mtSmtp depending on mailSessionCanSend. A missing value yields the same default.